The XML reading helpers in this file (ReadText, ReadInt, ReadDouble, ReadBool, and the three attribute readers) each repeat the same pattern: find the child element or attribute by local name, and only when it is present convert its text and assign it to the field. Seven near-identical copies make it easy for one to drift, for example by overwriting a field when the node is missing. I want each pattern to exist once, with every public helper keeping its current signature and behaviour, so future readers of new types get the "leave the field alone when absent" rule for free.

Today every reader is its own small function. The element readers call FindChildElement(localName, parent) and, if it returns a node, assign GetText(element) to the field, either as is or through StringToInt, StringToDouble or StringToBool. The attribute readers do the same thing with FindAttribute and GetText on the attribute. The only difference between copies is the lookup (child element or attribute) and the conversion, and a missing node always leaves the caller's default in place.

I am factoring this into two private templates in an anonymous namespace. One takes the parent, the field, the local name and a conversion callable and performs the child-element lookup. The other does the same for an attribute of an element. For plain strings I pass a trivial identity function, so the string readers go through the same path. I considered one template parameterised on the lookup too, but FindChildElement and FindAttribute return different node types (XmlNode and XmlAttribute). Two short templates read more clearly than threading a lookup functor through. Since the conversion is a template parameter, I can pass the existing conversion functions directly. That relies on StringToInt and the others each being a single function rather than an overload set, which probably holds but is worth checking when I build. The public signatures stay unchanged, so no callers need to change.

This is part of a wider tidy-up. The enum lookup helper is gaining a version that returns the matching row, plus an explicit fallback value, so GraphDecoration, TabularColumn and ParameterValue can drop their hand-written loops. ParameterValue still throws on unknown text. Those changes are independent of this file but share the aim of having one copy of each lookup.

Edge cases to keep intact: an absent element or attribute must not touch the field, and a present but empty one must still be converted and assigned, exactly as now. Whatever StringToInt, StringToDouble and StringToBool do with malformed text is unchanged, because they are still the functions called. Tests should check each reader with the node present, with it absent (the field keeps its prior value), and with it empty. They should also confirm that the attribute readers look only at attributes and the element readers only at child elements.